When a URL is printed back, its query string is lost. An HTTPS address like "HTTPS://Host/a/p.html?q#f" comes out with the fragment but without "?q". A relative "#s" resolved against a page that has a query also drops that query. Printed URLs should keep the query exactly as written so that links still point at the same resource.

Right now the query is split off during parsing, but the formatter leaves it out. The HTTPS expectations in these tests encode that behaviour. The parse test for "HTTPS://Host/a/p.html?q#f" expects "https://Host/a/p.html#f". The relative case that resolves "#s" against "https://h/a/p.html?x" expects "https://h/a/p.html#s". The generic parser tests change alongside this. Their new rule is that the fragment starts at the first "#" and the query at the first "?" before it, both kept as written and printed. The HTTPS cases have to follow the same rule, since the scheme should not affect how the query is handled.

I only need to update the expected strings. The parsed type, host, port, directory and file stay the same, because the query was already split out of the file part for these inputs. A fragment-only reference must keep the base page's query as well as its path. That matches how HTTP behaves, so the "?x#s" case pins it down. The other relative-link and port cases in this file have no query and should pass unchanged. The "//host" cases should also be checked against the new formatter.